Reading and writing a 16-bit big-endian word, and reading a hex digit, is hand-written separately in several places: the LNS value codec, the points helpers, the XIF parser, resource text, the shell's HexToLong, and others. The copies differ slightly and can drift apart. Each piece of code should use one shared platform runtime definition so that every caller behaves the same.

In this codec header, getU16 builds the word from (high << 8) | low. getS16 casts that word to int16_t. putU16 masks the value to 0xFFFF and splits it into high and low bytes. The points code does the same work its own way. Its signedWord computes high*256+low and subtracts 65536 when the result is at least 32768, and its valueToBytes masks a rounded int32. Hex-digit parsing also has several copies. One returns -1 and another raises a type mismatch on bad input, and one uses isxdigit plus stoi. I am moving the word operations into a runtime word16 header and the hex logic into a runtime hex_digit header. The callers then become thin wrappers.

The codec keeps its own signatures so its callers don't change. getS16 reads the bytes directly and no longer goes through getU16. putU16 keeps storing only the low 16 bits of an int64, so wordBytes must accept int64. The points signedWord still returns int32. Tests should pin round-trips at 0x7FFF, 0x8000, 0xFFFF and negative values. They should also check that putU16 truncates out-of-range input, and that invalid hex digits still return -1 or raise where they did before.